Message boxes and input boxes from the runtime don't know which program window opened them. So they can't be tied to that window or shown on its screen, which matters when the desktop spans several monitors. Every box call should say which window it belongs to. A call with no window must keep working as it does now: same buttons, same result codes, and an empty string when the input box is cancelled.

Today the platform interface takes only text, style and title in rtcMsgBox, and only prompt and title in rtcInputBox. Nothing says which window asked. I want the owner passed as the first argument of both. A default argument or a separate "current window" setting would be easier, but I prefer the explicit parameter: every call site then has to decide on an owner, and none can silently fall back to no window. The scripted test platform records each owner in call order, so window tests can check that the right form opened each box. Its screen query also becomes a per-window rectangle with an origin, so centring on a second monitor can be tested.

The tests here drive the real platform directly and reach the modal dialog through onModal, with no program window around. They should pass nullptr, which pins down the ownerless case. For the message box, the button captions and the rich-text format must still come out as before, and the key click must still give the expected result. For the input box, reject must still give an empty QString, even after text was typed. Accept must keep the text exactly as typed, spaces included. How the real platform uses a non-null owner still needs a look and probably deserves its own test.